The test that saves a project, changes its surface colour, quits and reloads always sets the colour to dark. If the saved project is already dark, nothing actually changes, so the window-modified check and the reload comparison can pass or fail without proving anything. The test should always make a real change and check that the change survives the save.

Right now the test saves a project, reopens it, confirms the form is not marked modified, and then calls SetSurfaceColour(scDark). It expects isWindowModified() to turn true and, after quitting and reloading, expects the project to read back as scDark. That only means something if the current colour is not already dark. If the document's default or saved colour is scDark, the call is probably a no-op. The modified check might then fail, or, if the setter flags the window anyway, pass for the wrong reason. The reload comparison would pass even if nothing was ever written.

I'll read the current SurfaceColour() and pick the opposite value, scLight if it is dark and scDark otherwise, so the edit is a real change either way. The final check then compares the reloaded colour against that same chosen value instead of a hard-coded scDark. This pins the test to one thing: a real colour change marks the window modified and is still there after reopening.